Test helpers that read files a run leaves behind each do it their own way. DataTree::Read, for one, quietly returns empty bytes whether a file is missing or is not a file at all. I want one shared, consistent way of reading these files, so that unreadable outputs are reported rather than passing unnoticed.

DataTree::Read opens an ifstream on the root joined with the slash-converted path and streams its rdbuf into an ostringstream. When the open fails, nothing is copied and the caller gets an empty string, so a missing file looks the same as an empty one, and a directory at that path is not told apart either. The other test files open their own ifstream too, reading it with istreambuf_iterator, read(), a size-then-read sequence, getline, or by handing it straight to TgaReadHeader. I am moving all of them onto the shared reader in the test support output_file header, ReadOutputFile, which returns an optional. Per the new ReadBytes comment, a missing file reads as empty, and a path that exists but is not a file fails the test.

Here I use value_or(std::string()), so Read still returns empty bytes for a missing file and its callers need no change. The sstream include is no longer used here and can go; fstream probably stays for WriteAt, which I still need to confirm. The old ReadBytes read whole shots at the file's size to avoid repeated copying. I should check that the shared reader also reads in one piece, because runs can produce files of hundreds of megabytes. Tests should pin down three cases: a missing file reads as an empty string, the exact bytes of an existing file come back, and a directory passed as the path fails the test.